The fake platform with a virtual clock and a log of sounds lives only in the test support code. Each benchmark therefore writes its own stub platform, repeating every override with empty bodies. The table of slot intervals is also copied across several tests and benchmarks. What is wanted is one virtual platform that headless runs, benchmarks and tests can all share. It should be able to skip keeping refreshes when timing matters. Tests such as the about-box test should use it directly.

The about-box test includes the support header and brings in `test::FakePlatform` with a using-declaration. It builds a `FakePlatform`, sets `fake.checked[Menu::SE]`, and compares `fake.sounds` against a vector of `FakePlatform::Sound` holding the completion jingle. Meanwhile the benchmarks each keep their own Platform subclass whose overrides do nothing. This is redundant, and it hides that these runs want the same virtual platform the tests already use. The platform is moving into core as `VirtualPlatform`, in `core/virtual_platform.h`, in namespace vh. The benchmarks set `keepRefreshes = false` so that no refresh log builds up while frames are timed. `Rnd` and `Randomize` come off the Platform interface, so the stubs would have had to change anyway.

For this file the work is mechanical. I switch the include, drop the using-declaration since the type is already in vh, and rename the local and the `Sound` vectors. The behaviour it checks stays the same. Closing the box plays the jingle only for a blinking link that is not paused, with sound on, and it leaves `JINGLE_ON` at 0. I keep the variable name `fake` so the assertions read as before. I still need to check that `VirtualPlatform` keeps `checked` and `sounds` with the same meaning, and that its `Sound` still compares equal by path and flags. If not, this test would fail for the wrong reason.